Deleting an invoice is not supported yet. It is wanted, with one rule: only the latest invoice of a customer may be deleted. Asking to delete an older one must be refused with a message naming the customer and telling the user to delete from the latest invoice. A deletion must give the invoice's delivery notes and payments back as unbilled, remove its detail rows, and restore the customer's previous invoice amount. Running the same closing again must then give the same total. An invoice already deleted at another computer must produce an error and change nothing.

The invoice run tests cover the worked example, rollback of one failing customer, two computers running at once, and batch selection. Deleting an invoice has no coverage. The comment at the top of the test file already lists it as one of the things these tests check, on both engines. I am adding the deletion operation and a test for it. The test calls `InvoiceDeletion::remove` on a database and reads back a `Result` with a `deleted` flag and a `refusal` text.

The main constraint is the chain of previous amounts. Each invoice run carries the customer's balance forward: the zenkai is 1000 at the start, then 1200 after both runs. If an older invoice could be deleted while a later one still exists, the later invoice would rest on a balance that no longer has a source. Recomputing forward after such a deletion would be one option, but it would rewrite invoices that may already have been sent. So I refuse and give the reason in the user's language. The refusal holds the customer's name and two lines joined by \r\n, and the test compares that text exactly. A refused deletion must leave the invoice count at 3. Deleting the latest invoice sets zenkai back to 500, the value the older run left. Deleting the older one next sets it back to 1000.

Giving documents back means clearing the invoice key on every Nohin and Nyukin row that pointed at the deleted invoice. Rows that belong to an earlier invoice must keep their key. After the latest invoice goes, n2 is unbilled but n1 still points at `older`. The SeikyuMesai rows for the deleted key must be gone as well. The second customer is billed in the same run as `latest`, and deleting `c`'s invoice must not touch its invoice. The final count of 1 checks this, and `invariantViolations` with the expected balances `{c, 1000}` and `{other, 0}` checks that the data is consistent again.

Next is round-tripping. After both deletions, running the closing again for `c` must produce a Seikyugaku of 1200 from the same documents. That shows the returned documents are truly selectable again, not just re-keyed in a way the run ignores. Last, a key that does not exist, meaning an invoice deleted at another computer in the meantime, should raise `EngineError`, so the caller can show a message. A silent no-op or a false refusal would hide the race. The deletion should probably also run in one transaction, so a failure partway leaves nothing changed. The implementation still needs a look to confirm that.

Besides the new header and its implementation, the new source probably has to be registered in the build, and the slot has to be declared in the test class. The test relies on existing fixture helpers: `zenkai`, `seikyuKeyOf`, `invoiceCount`, `invoiceValue` and `invariantViolations`. Any of these that do not exist yet will need adding to BillingFixture. The test should also run on both engines through `KADOMEL_REQUIRE_DB`.